The order-bill store tests build their world through a fixture that only knows about sales. The outbound tests use a different fixture, and the role-gate test wires up its own database, data module, message-box spy and staff login by hand. Every suite sets up the same things in its own way, and a new suite has to copy one of these patterns. I want one fixture that every suite uses. It should be told which data set to seed and, where needed, which role the operator holds, so the tests set up consistently and new suites need no boilerplate.

Today each test in this order-bill store suite opens with `SaleFixture f;`, or `SaleFixture clerk("ACDE")` when a test needs an operator without the finance role. The fixture comes from the sellbill fixture header. It hands the test `f.dm`, `f.db.server()`, `f.db.local()` and helpers such as `f.order(...)`. Its default role is presumably the full "ABCDE" one the window tests pass explicitly. The rest of each test talks to the store and the database through those members only.

The trouble is that there are several parallel fixtures. The outbound tests have an `OutboundFixture` with `storeSale` and `stock`. The role-gate test builds a `TestDatabase` and a `TDM`, installs a `MsgBoxSpy`, adds a staff row and logs in by hand. The data each one seeds is the only real difference. So I'm merging them into one `Fixture` with a single `Fixture.h` header, constructed with a `DataSet` value (`Sales`, `Outbound`, `Empty`) and an optional role string. I'm not keeping `SaleFixture` as a thin subclass or alias. An alias would leave two names for the same thing, and the role-gate case shows the empty set needs the same entry point anyway. Making the data set an explicit argument also puts, at the top of every test, what data that test relies on.

In this file the work is mechanical. I swap the include for `Fixture.h`, replace each `SaleFixture f;` with `Fixture f(DataSet::Sales)`, and change the clerk in `voidRefusals` to `Fixture clerk(DataSet::Sales, "ACDE")`. The second instance in that test is the edge to watch. Two fixtures alive at once must each get their own databases, as they did before, or the "你没有权限！" check would read the first fixture's order. I also need to confirm that the default role when none is passed is still the finance-capable one. Otherwise the first refusal in `voidRefusals`, the not-unconverted-state message, would turn into a permission refusal. The role-gate test passes an empty role on purpose, so the fixture has to accept that and not substitute the default. The `order` helper must stay available on the Sales set, because `voidWritesNegatedCopy` and `modifyConvertedButNotVoided` seed server orders through it.

Elsewhere, the window fixtures for the sell and order bills now derive from `Fixture` and forward `DataSet::Sales` plus their role. The print and sell-bill store tests switch the same way. The outbound tests take `DataSet::Outbound`. The print test's `PdfText.h` include loses its relative path, which suggests include directories being shared across test targets. The build files probably need the new header and source listed, and the old fixture files dropped, which still needs a look.

No assertion changes, so every existing test in this suite is the check. The four-line limit, the deposit and date refusals, the upload in state zero, the negated void copy, the void refusals for state and permission, and modify-but-not-void should all pass unchanged on both engines. If any of them shifts, the shared fixture seeds something differently from the old sales fixture, and I fix that in the fixture, not in the test.